The rule for which VAT lines count as operations of the VAT register books lives only inside the register listing. The file of the register books (model 340) needs to select exactly the same lines. The rule should be shared so the printed register and the declared file cannot drift apart.

Today LineaEnLibroIva in the register listing decides this inline. A line is an operation if its deducible mark is not "No" and at least one of base, VAT quota or surcharge quota is nonzero. The model 340 file needs the same decision, and copying the expression would let the two diverge. So I'm moving it into a free function, LineaLibrosIva, in the entries VAT header and source. It takes the mark as a QStringView plus the three amounts as Importe, not the listing's LineaIva, so the file code can call it without depending on listing types. LineaEnLibroIva then just forwards to it.

One deliberate change is that I trim the mark before comparing it with "No", so a padded value no longer counts as a VAT operation. An exempt "Ex" line is still included. A line with a quota but zero base is kept, because the return declares that quota. LineaEnLibroIva's comments need to point at the shared rule. The 340 export code probably still has to be switched over to use it, which needs a check. Tests should pin down these cases:
- " No " is excluded.
- "Ex" with a base is included.
- A quota-only line is included.
- A surcharge-only line is included.
- A line with all three amounts zero is excluded.